The console's saved backlog limits are defined twice, once in the console header and once in the saved-game record format, and only assertions keep them in step. Chat wrapping also breaks in two cases: before any screen exists, and when one word is wider than a whole line. Typing can also run past the visible field before the first frame. The format should be the single source, and long text should always wrap sensibly.

The console header sets MAXIMUM_CACHED_CONSOLE_LINES to 10 and CACHED_CONSOLE_LINE_SIZE to 256 on its own. It then uses static_asserts to check that its line size equals CACHED_LINE_STRING_SIZE and that cached_line is 258 bytes with its string at offset 2. It also declares cached_line_byte_swapping_data, which the console source defines. That layout belongs to the saved game, so I'll derive both constants from NUMBER_OF_CACHED_CONSOLE_LINES and CACHED_LINE_STRING_SIZE and drop the console's copy of the swap table. I still need to check that recording_format.h, or whatever now owns it, provides that table and any layout checks. The line count probably stays 10, but I should confirm that.

In append_chat, the width comes from the screen bounds. With no screen yet it can be zero or negative, so I'll treat anything below 1 as effectively unbounded. When a word has no wrap point, the piece comes back wider than the line. I'll collect its character boundaries with get_next_character and binary-search for the last one that still measures narrower than the width. At least the first character is always kept, so the loop still makes progress. start_console_input should also size the edittext from the screen, so its width is bounded before the first frame places it. Tests should check that an overlong word splits into pieces that fit, that a single wide character is still emitted, and that chat with no screen comes out unwrapped.